The file-reload tests rely on fixed sleeps and hand-written polling loops. That makes them slow and possibly flaky on loaded machines. The string-table reload test should wait for the refresh in the same bounded, shared way the other reload tests do, with no arbitrary delays.

Today CStringTable's ReloadRefreshesLocalStrings sleeps 80 ms before rewriting w.xml. That is probably to make sure the file's stamp differs. It then loops up to 200 times, sleeping 10 ms and calling Table().CheckChanges() each pass. After the loop it asserts label.IsChanged(). The same pattern is copied in the Lua reload test and in the file monitor fixture's WaitFor and Settle helpers. There is now a shared qvtest::WaitUntil in common/WaitUntil.h, taking a condition and an optional action to run between checks. I want every test to use it. I also drop the leading sleep, since the monitor tests state that the comparison stamp is taken when a file is added.

I wrap the call in EXPECT_TRUE so a timeout still fails visibly. The existing GetText, copy and GetSource checks then confirm the content really refreshed. Calling CheckChanges as the action keeps the test driving the reload itself. The chrono and thread includes become unused and go away.